When the printer named in the settings file isn't installed, the warning only says it was deleted or renamed. The usual cause is a settings file copied from another computer. The message should say so and tell the user how to fix it: pick a printer in the 使用可能プリンタ list, then press 設定保存.

Today the warning text is assembled from the stored-printer-missing wording, a newline, and the fall-back-to-default sentence. It says the printer "は登録されていません（削除されたか、名前が変わりました）" and that printing goes to the usual printer. That leaves out the most common case: the settings came over from the old PC, so its printer name means nothing on this one. It also gives the user nothing to act on. I'll reword it to say "このコンピュータに登録されていません" and list another computer's printer as a possible cause. After the fall-back sentence I'll add a separate line saying to choose a printer in the 使用可能プリンタ list and press 設定保存.

That instruction belongs in the out-of-range printer index warning too, so I'll keep it as its own shared string instead of copying it into two places. In this test, the "the chosen queue deleted" row expects the exact message for a-extra. Its expected text has to become the new three-line form: the reworded missing line, the fall-back line, and the instruction line, with its final period kept. That way a drift in any part of the wording fails the test.